On a machine whose load is a spring that starts at a knee, the gain search sizes I too small, and the motor rests short of target. With suggested P around 0.7 to 1.3, it comes to rest two to four counts short against the spring. The reason is that the sizing assumes the approach winds error into the integral over the whole travel. The board only adds to its sum while the output is off its limit, and P holds the output at the limit for most of a long step. I should be sized from the windup that actually happens, so that suggested gains reach the target against a spring.

Today `IntegralRangeFor` divides by `s.WindupArea` for both bounds. `Least` is the load change beyond friction over the windup area plus the edge error times the settle cycles. `Most` is friction, plus P at the deadband's far edge, plus the load change, all over the windup area. `Moved` also uses `z.WindupArea` when it raises P so that the kept I fits under `Most`. `WindupArea` counts the error over the whole approach. That matches a board whose sum grows all along. It does not match one that freezes the sum while the output sits at its limit. With P times the error above the limit, nothing is wound up until the error falls to Limit/P. So the real area is roughly the full area scaled by Limit/(P·Travel), capped at 1. With a 50 % limit, P 1 and a 200-count step, that is a quarter. I sized from the full area is then about four times too weak to take up a spring that only presses at the end.

I'll add a small function that returns the effective windup area for a given P. It scales by min(1, Limit/(p·Travel)) and falls back to the full area unless the limit, P and travel are all positive. The `!(x > 0)` form also covers NaN. `TIntegralSizing` needs two new fields. `Travel` is set in `IntegralSizingFor` from the absolute travel. `Limit` defaults to 0, meaning the sum grows all along. Both bounds in `IntegralRangeFor` go through the new function. So does the P raise in `Moved`.

In `Moved`, the area is evaluated at the current `g.P`, not at the raised P. Since the area shrinks as P grows, the raised P is a conservative approximation rather than an exact fixed point. I think that is acceptable because `SizedIntegral` is re-run after it, but it is worth keeping in mind.

`Limit` is set only in `LoadSizingFor`, and only when the motor has a `LoadKnee`, from the loop's `MaxOutput` clamped to 0..100. I'm not applying it to constant loads, because the bad rests are tied to the spring pressing at the step's end. A constant load is present from the start, so I'd rather not move the sizing there without evidence.

Larger I against a spring leaves more in the sum when the step back reaches where the spring lets go. Probably the scoring of the step back needs to reject resting past target in that case, and the header comments describing `WindupArea` and the sizing should say what area is meant now.

For tests, the existing knee case with no limit must still give 0.0075047. A new case with a limit of 50 on the same spring, P 1 and a 200-count step should give 9.5 / (1166/4 + 99.5 × 1), about 0.024291. That pins the quarter-area scaling and shows the zero-limit fallback is unchanged.